The three monthly movement reports in the main window's menu (general movement, movement by vehicle/supplier, movement of vehicles by client) are still greyed out, so operators cannot run them. Their windows now exist. The menu should enable these commands and open the matching window: "Movimentação Geral", "Movimentação Mensal/Veículo" and "Movimentação Mensal de Veículos/Cliente". While the window is open, the status panel should name the report. When it closes, the panel should go back to "Formulário Principal". The other unfinished reports stay disabled.

The main-window test currently lists actMovGeral, actMovVeiculoFornecedor and actMovVeiculoCliente among the commands that must stay disabled, together with the remaining unbuilt reports and the commands that need scale devices. With the movement report windows in place, TfrmMovMensal and TfrmMovMensalVeiculo, those three actions should be enabled and wired up. The test has to stop expecting them disabled. Otherwise comandos would fail as soon as the wiring lands.

I'm adding a data-driven test, relatoriosAbremSuasJanelas, modelled on the existing pattern that checks the status panel around a modal window. For each command id it starts a Principal and installs a whenModal hook. That hook records the modal's window title and the text of painelStatus(3) while the window is up, then closes it. The test asserts the command is enabled, triggers it, and compares the results. The status texts keep their existing wording as given in the data rows, for example "Relatório Movimentação por Veiculo" without the accent, so the test pins the exact strings the wiring must set. The two vehicle commands probably share one form class that is configured differently, and the title check is what tells them apart.

After the window closes, the panel must read "Formulário Principal" again. That checks the restore path as well as the open path. The remaining desabilitados list keeps actMovData, actMovDiarias, actMovClienteSilo, actRelTicket, the user/session commands and the scale-device ones. comandos keeps guarding that those stay off. The wiring in the main window still needs a look to confirm it sets and restores the panel the same way the other report commands do.